A lost session is currently recognised by searching an error's text for one of the four lost-connection ORA codes. A failing query whose detail merely quotes such a code, for example a bad value passed as a parameter, then wrongly ends the routine. The lost-connection verdict should depend on the error's actual code, not on whatever its message happens to mention.

Right now fromDriverError pulls the ORA number out of the text by taking the first "ORA-(\d+)" match. It then sets the lost flag by calling isLostConnectionText on the whole text. The routine side is worse: tratarErroSessao scans the message against kCodigosConexaoPerdida. If a parameter value or any quoted detail contains "ORA-03113", an ordinary error counts as a lost connection and shuts everything down. The error's own code comes first in the text, before any quoted detail, so the number already parsed is the thing to trust. I'll add an isLostConnectionCode over 28, 12170, 12571 and 3113 and set the flag from that. isLostConnectionText stays, but only for tests that read messages.

For the routine to see the flag, the session's error hook has to pass the OraError instead of a string. That means the hook signature changes, along with dbLoginError, tratarErroSessao (which takes the flag explicitly), and every test that sets a hook. A test should bind a parameter whose value quotes ORA-03113, expect both errors forwarded to the monitor, and confirm the routine does not start ending.